When the service's page in the main window follows a same-window link that cannot load, such as a mailto: link or an https address that refuses the connection, the page does not stay put. The engine probably replaces it with its own error page, so the user loses the service's page and its bridge to the client. A failed navigation should leave the page exactly as it was, still answering, and no other document should commit. An end-to-end test over https should pin this down with a real keyboard-driven follow of each kind of link.

The remote-pages test only serves a handful of pages through `page_at`, and `start_client` hands the app just the page address and the certificate file. A test can read one report per phase, but it cannot count repeated reports of the same phase. It also cannot tell which documents committed or when a navigation finished. That is not enough to prove that a failed link left the page alone, so the harness has to grow before the behaviour can be tested.

The cause sits in the desktop web view. `load-failed` is left to the engine's default, which shows an error page in place of the document. I plan to handle `load-failed` in the view and end the signal when the failure comes at `WEBKIT_LOAD_STARTED` and the view already shows a page, tracked by a flag set on commit. One handler then covers the mailto: case, refused and unreachable addresses, and TLS failures, since `load-failed-with-tls-errors` hands on to it by default. Special-casing mailto: in the navigation policy would miss the network failures. A view that has shown nothing yet still gets the engine's error page, so an empty window explains itself. So does a failure after the commit, because the old page is gone by then.

For the test, the app takes a third argument: a load log in the test's home folder. It probably writes lines like "committed <address>" and "finished <address>"; the app's side of that still needs a look. `loads(kind)` reads those lines back, and `reports(phase)` collects every POST to /report/<phase> in order. A new page, failing_links.html, sits under "/failing_links?". Its `to` query names the unreachable address. It has links named "mail", "unreachable" and "after", and each focus reports a mark that is unique to the document, the focused link, and what the windows bridge resolves.

The refused address needs a loopback port that refuses connections and that no other process can take meanwhile. A small RAII socket bound to port 0 on loopback, never listening, gives both; getsockname yields the port. To follow the links I use the X display: focus the Quillmere window, Tab to the link, Return to follow it. That is a real user gesture, not a script navigation, which the engine may treat differently. The focus reports confirm which link is focused before Return without needing coordinates.

There are edge cases. After each Return I wait for the finished count to rise, so the failure has run its course before the next Tab. This assumes the app logs "finished" for failed loads too, which I should confirm. After both links, a last Tab must produce a fourth focus report. If the page had been replaced, none would come. Every report must carry the first report's mark, which shows there was no other document. Each must resolve windows to just "main", showing the bridge still answers, and the last must be focused on "after". The committed list must equal exactly the initial address, and the client must still be running.

The test file also needs the X keysym, socket and inet headers, sstream, string, and x_display.hpp. The headless web view and the process-end tests change alongside for the blank-view handling, but this test only concerns failed navigations.